When a transfer's opening reply is a multi-line reply, the expected byte count is taken only from its first line. Servers that put the size on a continuation line or on the closing line leave BytesTotal at zero or wrong. Progress and size reporting need the count wherever the reply gives it.

Today TransferSteps zeroes BytesTotal, runs Command, and afterwards sets BytesTotal from BytesNamedInReply(reply). Command goes through Transaction, which returns only the first reply line. The rest of a multi-line reply is read and thrown away in ReadExtraLines, so any count on a later line is never seen. I want a counting variant of Command for the bytesFromReply case. It takes the count from the first line, else from the first continuation line that names one, and lets the closing line override that when the closing line names a count. It still returns the first line, so the Fails and number checks in TransferSteps behave as before.

To avoid duplicating the read loop, I give ReadExtraLines a per-line callback, and the plain overload passes nullptr. I also split the command-text check out of Transaction so the new path still rejects bad characters. A closing line without a count must keep the earlier value. The old assignment after the reply goes away. Tests should cover a count on the first line only, a count on a continuation line only, a count on the closing line only, and no count anywhere, which must give zero.